The shared Report is a function-local static, so it is destroyed at program exit, after the application object has gone. It holds laid-out documents and database rows, and tearing those down that late can go wrong. It should be released together with the application object while keeping its three frDBDataSet datasets.

Right now Report::shared() keeps a static Report and fills in the frDBDataSet1–3 datasets through a one-time lambda. That static dies during static destruction, after QCoreApplication has been destroyed. Its datasets and laid-out documents probably depend on Qt state, such as database connections and the document layout, that no longer exists by then. I want its lifetime tied to the application. I'll hold the report in a static unique_ptr slot and create it lazily on first call. I'll register a qAddPostRoutine that resets the slot, since Qt runs post routines while the application object is being destroyed.

There is one edge case. If shared() is called when no QCoreApplication exists, I skip registering the routine, and the report falls back to destruction at exit as before. Resetting the slot also means a later call to shared() rebuilds a fresh report with the three datasets. A test should check that shared() still provides frDBDataSet1–3. It should also check that the report is gone once the application object is destroyed.